When a Blowfish key shorter than 8 or longer than 65 characters is set, the cipher quietly stays unkeyed. Anything encrypted afterwards goes out under the starting tables alone, and nobody is told. Encrypting under such a key should be refused with an error so it cannot pass unnoticed. Decrypting under such a key must keep working as it does now, because archives already written that way have to stay readable.

Today `SetKey` only keys the cipher for keys of 8 to 65 characters. Any other length, including an empty string, leaves `TBlowFish` on its starting tables. The existing test even asserts that a 7-, 66- or 200-character key encrypts exactly like `""`, so the silent fallback is currently the expected behaviour. I want encryption under such a key to throw `std::invalid_argument`. I can't simply reject the key in `SetKey`, though. Archives were probably already written with out-of-range keys, and restoring them needs the old starting-table decryption. So `SetKey` keeps accepting the key, and the refusal probably belongs on the encrypt path, while decryption stays as it is.

In the test, I need a reference for what "unkeyed" means that no longer depends on encrypting under a bad key. I'll build it from a fresh `TBlowFish`, call `PrepareKey` alone, and run `EncryptECB` over the block. For each out-of-range key (empty, 7, 66, 200 characters), encrypting must throw, and decrypting that reference under the same key must give the plain block back. A `SCOPED_TRACE` on the key length tells the cases apart. The boundary checks stay: 8 and 65 characters, and 64 'k' plus 'z', still produce output different from the unkeyed reference. Callers that encrypt, such as the backup engine with its `EncryptKey`, still need a look at how they report the new exception.